The shell prompt shows the volume label and the current directory exactly as they are stored. When a name on a damaged or odd volume holds control characters, those bytes go straight to the terminal. They can garble the prompt or act as terminal escapes. The prompt should show such names in a visible, escaped form, the same way other output does.

promptText builds the label by hand today. It reads the HFSUniStr255 length with be16(0), collects up to kMaxNameUnits UTF-16 units, and hands them to UTF16toUTF8. It then appends getCWD() as is. Nothing escapes either string, so a label or folder name with a CR, an ESC or another control byte reaches the terminal raw every time the prompt prints. Other messages, such as path misses, cd output, the volume header's four-character codes and the DMG debug lines, are moving to a shared visible() helper. I want the prompt to match them.

I'll replace the hand-rolled loop with storedNameText on the label bytes and wrap the result in visible(). If the name can't be decoded, value_or("") leaves an empty label rather than dropping the parenthesis. I'll also wrap getCWD() in visible(). The output globals g_Color, g_Verbose, g_Debug, useXML and g_Interrupted move out of this file into base/output.h, and the header now includes that instead of declaring them. Other files should probably include base/output.h instead of shell/a.h. A test should check that a label or directory holding control characters appears escaped in the prompt.